The rules module and the modules around it are tangled. Maintenance includes the rules header and defaults its re-evaluation callback to a rules function at static initialisation. The absence timers call the metric intake's handler directly. Nothing keeps other code out of the rules module's internal headers. As a result, the brokers, maintenance and metric intake cannot be built or tested without the rules module, and the reverse is also true. The dependencies should run one way, each hook should be installed explicitly, and the public rules header should document who installs what and when.

Right now maintenance's reevaluate_fn is an atomic that is initialised straight to ruleset_reevaluate_id, which means maintenance has to include rules/rules.h. In directly_trigger_log, the absence code hands a synthetic message to handle_vask_metric_message when the director has no lanes, so the rules module links against the intake. What I want is inversion. The outer modules expose setters: brokers_set_stream_sweeper, maintenance_set_reevaluate and maintenance_set_reset_streams. rules_init installs rules_sweep_for_broker, ruleset_reevaluate_id and rules_reset_every_stream into them. For the absence path I add absence_set_lane_less_intake and an absence_intake_fn_t typedef to the public rules header. The intake installs its own handler through a static initialiser. That way every program that links the intake gets it without the rules module knowing about it. Because the pointer lives in a constant-initialised atomic, the order of static initialisers doesn't matter.

The edge cases are the hooks that nobody installed. If no intake is set, the reference that directly_trigger_log took for the handover must be dropped with vask_metric_director_message_deref. The failure goes to the rules error stream and the function returns not-fed, so nothing leaks. Maintenance now starts with reevaluate_fn as nullptr, so maintenance probably needs to check for null before calling it; I still need to look at that. rules_reset_every_stream copies the ruleset pointers out of iterate before resetting streams, so the registry read isn't held across every reset. The rules_init comment block needs to list the installs, and I'll also tidy the section banners in the header that wrapped badly. Adding an #error guard to the internal headers, unless QUELT_IN_RULES or QUELT_WHITE_BOX is defined, keeps outsiders on rules/rules.h.

Tests should pin down several behaviours. With no lanes and no intake installed, directly_trigger_log returns false and doesn't leak the message. With an intake installed, it receives exactly one reference. After rules_init, the broker sweep calls done with the count of streams it handled. rules_reset_every_stream returns the number of streams across all rulesets.